The C++ sources and tests are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Empty class bodies, template headers and `// namespace` closers are written several different ways. Long test-parameter lists and tables are wrapped however the author liked. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree, sources and tests alike, brought into one consistent layout that the project's automatic formatter produces and will keep producing, with no change in behaviour or test outcomes.

Right now the chipset tests and their neighbours follow no single rule. Some trailing comments sit one space after the code, as in `setDeviceID(0); // as at start-up`. Others are padded to line up, as in the `kChip7` and `kLocalTmin` constants. Empty parameterised fixtures such as `SearchTest`, `TransferTest` and `WritePciTest` end in `{}`. The message hook lambda in `SetUp` is split over three lines. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, with the `Presets` list running past any reasonable column. Other files drift the same way: template headers sit on their own line, an empty `while` body is split across two lines, and the `kControllers` table has one entry per line.

The cause is simply that nothing enforces a layout, so each edit follows its author's habits. I don't want to fix this by hand, because the result would drift again. I'll run the project's formatter over every C++ file and accept its output as the new baseline. That way later changes can be checked mechanically instead of argued over in review.

Accepting the tool's output means accepting some results I might not choose myself. In the `Presets` list, the PIIX4 and ALi cases are too long for one line and break into one field per line, while the ICH rows stay on single lines. The `kControllers` table packs two entries per line, and the `BadCase` list joins its last two cases onto one line. I could fence such tables off from the formatter to keep my hand layout. Doing that here would bring back the very inconsistency I'm removing, and it would add exceptions that someone has to maintain. So I leave them formatted.

The main edge case is that formatting must never touch content. The expected `GetChipsetINFO` strings carry meaningful padding, such as "ICH Type  , " and "ICH 0     , ". That padding has to survive byte for byte, and so do the matching prefixes in `kControllers`. The raw JSON literals in the config tests must also stay as they are. The `kIoports` text moves onto a continuation layout, but it stays a run of adjacent literals, so the string it builds is the same. The hex identifiers, the `ichEnable` tuple, and the values in the `WriteCase` rows don't change either. Only whitespace and line breaks move, including the two-space gap before `// namespace` closers and trailing comments. The `{ }` spelling for empty bodies is also just whitespace. Nothing in the token stream changes.

The same run covers the config tests, the motherboard-safety tests and the motherboard helper source, since formatting just this one file would leave the tree half-converted. Anything else in the project that the formatter rewrites belongs in the same change for that reason.

Since behaviour must not change, no new test is needed. The existing suite should pass exactly as before. That includes the parameterised `SearchTest` cases, the PCI write round-trips and the config parsing cases, all of which exercise the literals I was worried about. I'll also rerun the formatter on the result and expect it to change nothing. That confirms the layout is stable and can be checked automatically from now on.